When a reader stalls twice in a row, the stream buffer places the chunk read after the first stall a little late and the chunk read after the second stall later still, each starting its own run. Once chunks arrive on time again, only the last run slides back, and only as far as its own silence allows. Everything recorded afterwards stays roughly a stall's length late for the rest of the recording. Every chunk should land where it belongs once timing recovers. A run that has already started playing should stay where it plays.

Today `push` starts a new run in `start_run` when the gap from the end of the current run exceeds `kGapSamples`. Otherwise, if the incoming samples begin before the current run's end, the run is moved back into the silence before it. That silence is the zeros pushed when the run started, recorded as `run_slack_`. The run can move back only as far as that slack, and only while the zeros are still held in the ring. Earlier runs are forgotten the moment a new one starts: `start_run` just overwrites `run_begin_`, `run_length_` and `run_slack_`.

That is the cause. After two stalls, chunk 5 starts run A, late by the first stall, with silence in front of it. Chunk 6 starts run B, whose silence is only the extra lateness of the second stall over the first. When chunk 7 arrives on time, B uses up its slack and stops flush against A. The rest of the lateness, the first stall's worth, is never undone because nothing remembers A. I want the buffer to keep the runs before the current one that are not yet playing, oldest first, as a small vector of begin, length and slack. When the current run's slack reaches zero while it is still early, and the previous run ends exactly where it begins, I pop that run and merge into it. The merged run takes the earlier begin, the combined length and the earlier slack, then keeps moving back. That makes the move-back a loop, so I pull it out of `push` into its own `move_back(early)` that subtracts what each step achieves from `early`.

I considered shifting all queued samples at once, but runs that are already playing must not move. The ring also only holds the silence that has not yet been pulled, so the per-run slack bookkeeping is the right unit. Edge cases: when `start_run` pushes a new run, I first drop stored runs whose begin is before `pulled_`, and I store the current run only if it has not started playing. When the queue is empty there is nothing left to move, so the list is cleared in `start_run`, in `append`, and in `clear()`. The merge stops if the runs are not adjacent, if `early` is already zero, or if slack remains, meaning the ring limited the move. The header gains the `Run` struct, the vector and the `move_back` declaration. The stale `cap()` declaration can probably go too.

The test should push five chunks on time, then chunk 5 and chunk 6 increasingly late, pull some amount, then push the remaining chunks on time and pull the rest. Past the fade-in, every sample should sit at its exact position and nothing should be dropped. I want one row with two stalls of 2000 and 4000, and one where the second stall is much longer.

A third row pulls into run A before chunk 7 arrives. There, A stays where it plays, shifted by the first stall, and B joins it flush. So samples from chunk 5 plus the fade length onward appear at that shifted offset. `dropped()` should still be zero in every row.